Some sources in the tree have drifted from the formatting the rest of the codebase follows. Long calls are wrapped by hand, continuation lines sit on arbitrary columns, chained ternaries are aligned by eye, and some conditions run past the column limit. The result is noisy diffs whenever someone runs the formatter locally, and reviews that argue about whitespace. The wanted outcome is for these files to match what the configured formatter produces, with no change in behaviour. After that, running the formatter over them changes nothing, and later diffs show only real edits.

In the form code, `BindEvent` picks the target event with a chained ternary over `OnCreate`, `OnShow` and `OnClose`. Its later branches are hand-aligned under the first comparison. `CreateHandle` builds the tooltip window with a long `CreateWindowExA` call that wraps with continuation lines aligned to the open parenthesis. `ShowModal` has an `if` that tests the window handle, the process ID, visibility and enabled state all on one line, which runs past the column limit. None of this is wrong at runtime. It just does not match the formatter's output, so anyone who formats the file picks up unrelated churn.

I plan to reformat and leave the logic alone. The ternary keeps the same three comparisons and the same `nullptr` fallback to `TControl::BindEvent`. The tooltip call keeps its arguments in the same order, with the line breaking after the assignment instead. The `ShowModal` condition splits after `IsWindowVisible(window) &&` and keeps the operands in the same order, so short-circuit evaluation is unchanged. Hand-tuning each spot would only reintroduce drift, so I let the formatter decide every layout, even where its ternary alignment looks less tidy than the hand version.

Other files have the same problem and get the same treatment. The `Application` constructor has a `CreateWindowExA` call that wraps the same way, and the `GdiObject` template declaration is split over two lines where the formatter wants it on one. Since this is whitespace only, the useful check is that the build output is unchanged. Existing tests should pass as they are, and running the formatter a second time should produce no further edits.